A whole-ROM export writes every PRG bank as a ca65 module of its own and links them all together with the header file. ld65 accepts at most 255 object files, so a game with 255 or more PRG banks produces sources that cannot be built. The exported Makefile fails, even though every bank is written correctly. Such large games should still export to sources that "make" assembles and links into the exact game file. Labels that repeat from bank to bank must not collide, and the files should still explain how they fit together.

Today `writeBankedTexts` walks the file parts. For each PRG bank it builds a `BankWriter`, stores the bank's text in `t.modules`, and pushes the file stem onto `modules`. That list starts with the header module `name` and goes to `cc65Recipe`, so one object is linked per bank plus one. ld65 takes at most 255 files, so once `banks + 1` passes that, the link fails. Nothing else in the text is wrong: each bank is already self-contained, with its own register equates and its own equates for targets in RAM and other banks.

Raising a limit is not an option, so the number of objects has to shrink. I could merge banks into one big source, but that would lose the readable one-file-per-bank layout. It would also make labels from different banks clash, since each bank defines its own names and its own equates for outside targets. Instead I keep the bank files as they are and add group files. Each group file includes up to 64 bank sources, each wrapped in `.scope bank_NN` … `.endscope`. The scopes keep per-bank names and equates apart. Segments are global in ca65, so each bank's `.segment` and `.org` still land where the ld65 config puts them. Whether the register definitions emitted by `registers` sit well inside a scope still needs a look. Only the group files become modules; the bank files go into a separate `included` list. `cc65Recipe` then takes that list, probably so the Makefile can rebuild a group when one of its banks changes. Its other callers still need checking.

Grouping applies only when `banks + 1 > 255`. A game with 254 banks links exactly 255 files and keeps the old layout, and the old header text stays for that case. Groups are cut by bank index, not bank number: `first = bank - bank % 64`. The last group ends at `min(first + 64, banks) - 1`, so a short final group names its real last bank. Group file names use the first and last bank numbers in the layout's bank digits, `name_banksNN-NN.s`. Because the parts come in bank order, a new group starts exactly when `groupOf` changes, and I add its stem to `modules` once at that point. The group texts are appended to `t.modules` after all bank texts. The field comment in the header file will say so.

I also compute `banks` once as the smaller of `m.banks.size()` and `a.banks.size()`. The loop bound and `groupOf` both need it, and this keeps them in agreement.

The bank file's opening comment can no longer claim to be "a ca65 module of its own" when it isn't. So `BankWriter::run` takes the group name: with an empty name it writes the old line, and otherwise it says which file assembles it in a scope. The header source's second line likewise tells the reader about the grouping files when they exist. Each group file opens with a comment giving the 255-file reason.

Tests should cover a ROM with 255 or more PRG banks. They should check that the number of linked modules is 1 plus the number of groups, and at most 255. They should check that each group includes its banks in order, with a short final group correctly named. Most of all, they should check that the build reproduces the file byte for byte. A 254-bank case should stay ungrouped, with the old comments and no `included` entries. A case where two banks share a label name should assemble without a duplicate-symbol error.